Saving a picture as PCX builds the whole encoded image in one buffer sized for the worst case of every row before anything is written. Large pictures can fail for lack of memory or use far more than needed. Saving should stream the encoded rows to the device, produce the same bytes as today, and never create a file for a picture that is refused.

Today the image side's encode sets the header and palette on fPCXFile, reserves height × planes × maxEncodedSize(lineBytes) + 1 bytes, encodes every row into it, and then hands off to fPCXFile.saveToFile or saveToStream. Those write header, data and palette in one go, and the image side then releases the buffer. Since those two calls own the whole write, the caller cannot interleave encoding with writing. That is the real cause of the full-size buffer. Shrinking the buffer alone would not help while the write stays a single step.

I will drop saveToFile and saveToStream from the file class and expose the write as steps, in this order: writeHeader, then any number of reserve, fill, setDataSize and writeData rounds, then writePaletteRecord for one-plane files. The image's saveToStream can then reserve room for a single row (planes × maxEncodedSize plus the encoder's slack), encode each row and write it. saveToFile moves to the image side on a QSaveFile, so a failed write is not committed, and it checks savability before opening so refused bitmaps create nothing. reserveData can still return nullptr, and each write must report device errors. Tests should pin byte-identical output for one-bit, indexed and RGB pictures, and an error with no file left behind for empty or oversized bitmaps.